When a checkpoint is restored, the swap folders are judged foreign using only the computation's identity. The saved-number files that the checkpoint's own frames name are not taken into account. Restoring the settings section should make that judgement with both the identity and the names the checkpoint refers to, so the right folders are accepted or refused.

Today restore_settings_text takes only the section and the settings. It hands the swap block to qzg_CPR_restore_raid_settings with the device and the identity, and that call decides whether a folder belongs to another computation and throws checkpoint::foreign_folders_found if it does. The identity alone cannot tell which swap files the current checkpoint still needs, because those are the saved numbers named in its frames. So the restore has to learn those names. The caller qzg_CPR_restore_settings already holds the stack and can collect them, probably through a helper in cpr_verify such as checkpoint::saved_number_names.

I'm passing the names as a const std::set<std::wstring>& and threading them straight through to the raid restore. The alternative, having restore_settings_text read the stack itself, would tie a text-only function to the stack. The header needs <set>. Existing tests of restore_settings_text and qzg_CPR_restore_raid_settings pass an empty set, which keeps their current behaviour. A new test should show that a folder holding files named by the checkpoint is accepted, while one holding unnamed swap files still stops with foreign_folders_found.